The TIFF reader still carries its own copy of the directory reading and the EXIF handling that the EXIF and JPEG code also needs. The tag and directory definitions should move into a shared place so other readers can use them, and the EXIF-mode read should go to a common EXIF decoder instead of living inside the TIFF reader. While the field-reading code is being touched, the bare numbers used for TIFF defaults and checks (photometric 2 and 0, compression 1 to 4, and so on) should read as named values. Decoded output must not change.

The TIFF context's field reading includes its tag list from the TIFF directory. It fills PhotometricInterpretation, PlanarConfiguration, Compression, SampleFormat and Predictor with literal defaults of 2, 1, 1, 1 and 1. It ends with a fix-up: when a one-sample, one-bit image uses compression 1 through 4 and claims photometric 2, it is set to 0. Those numbers only make sense to someone who knows the TIFF spec by heart. The header repeats the same literals as member initialisers, and the read path compares Compression against 5 for LZW. The tags header and the IFD reader are moving to a shared io/ifd location so EXIF code can use them. That means this file's include has to change anyway, and it is a good moment to use the named constants that header provides.

I'm swapping each literal for its named equivalent. 2 becomes tiffphotometric::RGB, 1 for planar becomes tiffplanar::Contiguous, 1 for compression becomes tiffcompression::None, and the 1 defaults for sample format and predictor become tiffsampleformat::Unsigned and tiffpredictor::None. The fax range becomes None..Group4, and 0 becomes tiffphotometric::WhiteIsZero. The named values must match the old numbers exactly, so I still need to check the shared header: Group4 has to be 4 and WhiteIsZero has to be 0. Otherwise the inclusive bounds on the compression range quietly shift. I'm leaving Orientation, FillOrder and the T4/T6 options as literals because there are no named orientation or fill-order groups I mean to rely on here.

I considered also removing the duplication between the header initialisers and the ReadInteger defaults. But the initialisers cover the state before ReadFields runs, and the defaults cover missing tags, so both stay and use the same names. Elsewhere the header drops its own EXIF methods in favour of a Directories object, with IFD as a reference to its Image member. ReadStream hands EXIF mode off to ReadExifBlock early. The LZW check uses tiffcompression::LZW. Those changes have to land together with this one or the build breaks on the old include path.

Tests should confirm the output does not change. A bilevel CCITT Group 4 TIFF marked RGB should still decode as white-is-zero. Compression 5 with that layout must not be remapped. A file missing the Photometric, PlanarConfiguration and Predictor tags should decode as before.